Starting the program with a large research database is slow. The integrity check that runs before the database opens reads every page, roughly a second per 100 MB, so users wait on every launch even when the file is fine. Startup should stay quick for large files, but a damaged file should still be caught and offered a restore from backup.

Right now frmMain_Load calls CheckDatabaseAtStartup unconditionally and then OpenResearchDatabase. The check runs the engine's quick check over the whole file, so the delay grows with file size. I want to bound that first look with a short time limit, kStartupCheckMs at 700 ms. The other side gives CheckDatabaseAtStartup an optional limit and a StartupCheck result, so a check that runs out of time comes back as Unfinished without being judged. I prefer this to skipping the check or running it in the background. The open itself is the cheap evidence: if the file opens, I trust it for this session. If the open returns Failed and the first check was Unfinished, I run the full check with no limit. Only when that returns Restored do I try to open again.

Some edge cases. The Missing outcome still ends the program. A check that finished inside the limit and found the file Kept or NotDamaged is not run again. The last-exit backup-failure notice is cleared by the first call, so it probably does not show twice. Tests should cover three things: a slow check followed by a failed open triggers exactly one full check, a Restored result leads to a reopen, and a fast check is never repeated.